Charts should end with an argala summary: for the Sun and each house, which planets cast argala, whether each is obstructed, and by what. The summary must appear at the end of the PDF, in the CLI's text output when asked for, and in the JSON. Without it, readers have to work this out from the raw argala lists.

Today argala.cpp keeps its sign-occupancy helper private. The `SignOccupants` alias and the `Occupants` function sit in an anonymous namespace, with one `uint16_t` bit per planet, and `ForEachPlanetInPositions` walks those bits itself using `countr_zero`. `SignAtPosition` tests `planet == SNode` inline. The summariser needs all of this: occupants by sign, a way to walk a set of planets in index order, and the S Node's backward count. I could copy the bit loop into the summary code, but it is better to expose it once in the header. That means a `PlanetSet` alias, a `ForEachPlanetIn` template, `OccupantsBySign`, and a constexpr `CountsBackward`. argala.cpp then uses these instead of its private copies, and its `<bit>`/`<cstdint>` includes move to the header.

The behaviour has to stay the same. Casters must still be visited lowest bit first, so argala entries keep their order, and a planet with no known sign must stand in no sign. The test support gets a `Set` helper for writing planet sets in tests. The tests should pin down the summary's position and wording. For the PDF, the worked chart's summary must come after the reading. For the CLI, `--summary` must append the summary to the plain text output, and combining it with `--json` must be rejected. The JSON key order must end with `ArgalaSummary`.